The C++ sources use two different layouts side by side. Free and out-of-line function definitions put the opening brace on a line of its own, while classes, structs, namespaces and control blocks keep it on the same line. Wrapped conditions start their continuation with `||`, and trailing comments sit two spaces after the code. The SMTP client, the mail-building code and their test helpers should all follow one consistent layout that a formatter can reproduce, so reviews stop tripping over whitespace. Behaviour must not change.

Function definitions like `serverUrl`, `envelopeSafe`, `printable`, `SmtpClient::cancel`, `SmtpClient::send` and the libcurl callbacks (`openSocket`, `closeSocket`, `readCallback`, `xferinfoCallback`, `debugCallback`) put their opening brace on its own line. The `struct ListDeleter`, the namespaces and every `if`/`for` block keep it attached. The destructor `SmtpClient::~SmtpClient() { cancel(); }` is squeezed onto one line. The long host-character check in `serverUrl` breaks before `||`. Trailing comments such as "one message at a time" and "never a proxy, whatever the environment says" sit two spaces after the code. The same split shows up in the mail-building helpers (`isAscii`, `headerSafe`, `foldedAscii`, `mailbox`, `nameParameter`) and in the test code and test header.

The cause is probably a formatter configuration that doesn't match how the code was written, or no agreed configuration at all. Each file then drifts with whoever touched it last. I want one layout: braces attached for function definitions too, out-of-line function bodies on their own lines, binary operators at the end of a wrapped line, and a single space before trailing `//` comments. The one statement that runs past the column limit, the ternary that builds `text` from `errorBuffer` or `curl_easy_strerror(code)` in `send`, gets wrapped after the `=`.

I could fix only the SMTP client by hand. That would leave the mail code and the tests in the old style, and the next formatter run would bring the churn back. So I run the formatter over every affected file in one pass, with nothing else mixed in. A reviewer can then confirm that only whitespace and line breaks moved, and blame tools can skip this change as a pure reformat.

Some cases need a look. Short member functions defined inside a class body, such as `stopServer() { server.reset(); }` in the test fixture and `DecodedMail::field`, should stay on one line. The out-of-line destructor and the free `PrintTo` in the test header should be expanded. That matches a rule allowing short functions on one line only inside a class. The lambda in `EventLog` that builds `add` should also stay on one line. The wrapped `if` inside the `for` in `serverUrl` has no braces. Reflowing it must not change which statement the `return false` belongs to, so I check its indentation after formatting. Comment text itself must not change; only the spacing before it does.

If the formatter configuration is checked into the project, it probably needs to describe this layout so the next run is stable. I haven't confirmed how it is set up, so that still needs a look. Anything else in the tree built on the same code, such as other sources in the `platform` namespace, is worth running through the same pass so the style doesn't split again along file boundaries.

No test should need new assertions, because nothing observable changes. The existing suite must build and pass unchanged. That includes the SMTP client tests against the local server script, the delivery test with attachments, and the wire-format check in `expectWireFormat`. A formatter check in the build or CI, if the project has one, is the useful guard: running the formatter on these files after this change should produce no edits. That pins the layout down better than any unit test could.